The window's tests repeat themselves. Leaving by a click on Cancel and leaving by closing the window each have their own test, and the bodies are nearly identical. A third test mixes two unrelated things: Enter on Accept with nothing typed, and Enter on Cancel. Because of that, Enter on Cancel is never checked to hide the window.

I want every way of leaving to be held to the same checks: the program ends with code 0 and the window is gone. Each way should still be reported as its own case. The empty-Accept message should sit with the other Enter checks.

Today `EnterEnLosBotones` presses Return on `CmdAceptar` and expects the single message "Debe informar el numero de ejercicio a depurar". It then presses Enter on `CmdCAncelar` and checks that the script finished with code 0. It never checks that the window went away. `CancelarTerminaConCero` and `CierreTerminaComoCancelar` have the same body except for the action: one uses a mouse click on `CmdCAncelar`, the other `frm->close()`. Both assert termination, code 0 and `isVisible()` false. So Enter on Cancel is the one exit route held to a weaker standard. The same three assertions are also written out twice.

I'll split the mixed test by meaning. The empty-Accept check belongs with `EnterEnLaCajaValida`, which already opens and shows the window and is about what Enter does before anything valid is typed. I put the Accept press at the start of that test and rename it to say it covers both. I also call `Guion().Limpiar()` again afterwards, so the message it produces doesn't leak into the later `Textos()` expectations about the box.

The Cancel half joins the click and close cases. I could add a fixture helper taking a lambda and keep three `TEST_F`s. A value-parameterized suite derived from `Ventana` is cleaner: one body, one set of assertions, and still three separately reported cases. The parameter is a short string ("clic", "Enter", "cierre"). A name generator returns it directly, so the reported names stay readable. That works because those strings are plain alphanumeric, which gtest needs for test names. The body branches on the string, and anything other than the two named forms falls through to `close()`. The keys stay as before: Return on Accept, keypad Enter on Cancel.

The suite should pin down that click, Enter and close each leave `Guion().Terminado()` true, `CodigoFin()` equal to 0 and the window hidden. The visibility check is new for Enter. If Enter on Cancel terminates without hiding the window, this will now fail, and that is the point. The Accept check must still see exactly that one message after the script is cleared. The other test files are being trimmed the same way, with shared helpers replacing repeated queries. This file needs nothing from them beyond the existing fixture.